The trace writer holds recorded reports in memory until 32 MiB has built up, then formats and writes it all in one go. A traced run therefore grows in memory as it goes. When the threshold is reached, one recording call stalls while a large block is formatted and written. Tracing should cost about the same on every report, keep memory small and flat, and barely affect the timing of the run it observes.

Right now RecordLocked appends an entry and copies the bytes into bytes_. It only calls WriteOutLocked once bytes_ reaches kFlushBytes, 32u << 20, and the origin is known. WriteOutLocked then builds a fresh local string, reserves about twice the byte count, formats every entry, and fwrites the result. The cost is tied to that large threshold. Memory grows until the flush. The flush is one big formatting and writing pass done inside the locked call, and each flush allocates a new multi-megabyte string.

I'll replace the threshold with kBatchBytes at 256u << 10, so batches are written out often and each one is small. I'll also make the formatted text a member, text_, that gets cleared and reused instead of allocated each time. In the constructor I'll reserve all three buffers. bytes_ gets a batch plus 4096 for the largest report, since a batch can overshoot by at most one report. text_ gets twice the batch plus slack, because hex formatting roughly doubles the bytes. entries_ gets 1024. After that, the steady state should do no reallocation. The early path stays the same. Until origin_ is set nothing is written out, so idle reports recorded before Start can still pile up past the batch size. Those buffers would grow, which is acceptable. The header comment and the constant need updating too. A test should check that the output trace is byte-for-byte identical across several batch boundaries, including entries recorded before Start that carry negative times. It should also check that a write failure still sets error_ only once.